A backup of a register is currently a plain copy of its files taken while other stations keep writing. Nothing checks that the copied indexes agree with the copied data. The backup should be taken at a consistent moment and then verified with the same index check the register check already uses. That way a corrupt copy is reported instead of kept silently.

CheckRegister builds its fault list itself. For each key from 1 to KeyCount it reports "not open" when IndexOpen is false. Otherwise it runs engine::CheckIndex against context.Data, prefixes each fault with "index k: ", and, when there are no faults, compares the entry count with UsedRecords. That logic is tied to a MaintContext. A backup check needs to run it on copied files that have no context, so I am moving it into the engine as CheckIndexesOf. It takes a data file and a span of index pointers, where null stands for "not open". CheckRegister then only gathers pointers in key order and calls it. Numbering stays 1-based from the position in the span, so the messages should come out exactly as before.

The alternative, building a fake context around the copies, would be heavier and more fragile. A test should pin down that CheckRegister's output is unchanged: "not open" for a closed index, and the entry-count message, which only appears when CheckIndex reports no faults. The backup path and the test helpers for checking copies still need to be wired to the new function and its null handling.